The test file that drives the writer against the virtual board defines its own helper for launching the virtual board in a temporary directory. The Writer fixture in that file also does its own stripping of escape sequences and carriage returns from terminal output. Other tests that need the same board setup or the same screen cleanup would have to copy this code, and the copies would drift apart. The board launch and the screen-text cleanup should live in one place and be shared, so every test sees the board and the screen the same way.

Right now this file has a local VirtualBoard struct in its anonymous namespace. It builds vboard arguments: --mode ocd, --port, --dir and --image pointing at flash.bin in a TempDir, plus a repeated --fault flag for each fault. It then starts a PtyProgram on VBOARD_PATH, waits for "COMn" to set `ready`, and reads the image back through flash(). Writer::screen() walks the raw PTY output by hand. It skips each ESC '[' sequence up to its final byte in the '@'..'~' range and drops '\r'. Both pieces are general harness code, so I'm moving them into a shared board_session header under a tibel_test namespace. I'll pull VirtualBoard in with a using-declaration, and Writer::screen() will delegate to tibel_test::screen_text(program.output()).

I'm moving the code rather than rewriting it. The shared VirtualBoard has to keep the same constructor defaults (no faults, port 3) and the same `dir`, `program`, `ready` and flash() members. That way the existing tests in this file compile and behave as before. screen_text must keep the exact escape handling, including a truncated sequence at the end of the buffer, and the same CR removal, or current assertions built on HasSubstr could change meaning. The new header and its source, if it has one, need adding to the test build. Probably a small test of screen_text with a CSI sequence, a stray CR and a trailing partial escape is worth adding, to pin down the behaviour now that other tests will rely on it.